Two things go wrong around the running agent. When the agent was started from a terminal or a scheduled job without a session runtime folder, it puts its guard under the temporary folder. A later launch from the desktop session, which has a usable runtime folder, looks only there and starts a second agent. Separately, the update watcher can only see that some process holds the guard, not whether the new version works, so a new version with a stuck main loop passes as a good update. Launches should find the running agent wherever it keeps its guard. The watcher should learn from the new agent's own main loop whether it works, and get no answer when that loop is stuck, so a failed update can be undone.

Right now `candidate_dirs` returns the session's runtime folder alone as soon as `XDG_RUNTIME_DIR` is set, absolute and opens as a private folder. It falls back to `/tmp/mvr-runtime-<uid>` and then the cache folder only when that fails. Each process decides this from its own environment. An agent started from a job or a terminal without the variable ends up in the `/tmp` folder, and a desktop launch that does have it never looks there. So two launches of the same user produce two agents. The fix is to always list every candidate: the runtime folder first when it is usable, then `/tmp`, then the cache folder. The guard is still taken in the first usable one. The acquire path probably needs a look to make sure it treats an agent already listening in a later folder as the one that runs, instead of taking a fresh guard in the runtime folder.

The update watcher's second need is a health question. `holder` only gives a pid, and a process can hold the guard with a dead main loop. I want a message on the existing socket, a new kind next to `kHandOverKind` with no text. The agent answers 'y' or 'n' depending on a flag that the shell sets once its page has come or its loop runs. The answer has to come from the main loop, not from the socket thread, or a stuck loop would still look healthy.

So when `serve` reads a header whose kind is the query and whose length is 0, `answer_working` posts an idle callback with `g_idle_add_full`. It then waits on a condition variable for at most `kActWithinMs`. The idle may run after that wait has given up, and even after the guard object is gone. For that reason the query state lives in a shared_ptr, and the flag itself is a shared atomic that the query copies. On timeout I set the query's fd to -1 under the mutex, so a late idle does not write to a socket that is already closed. The idle writes only when the fd is still valid and then signals done. The one-byte answer goes out with `send_all`.

On the asking side, `ask_working` walks the same candidate folders and connects to the socket in each. It checks `SO_PEERCRED`: if the peer is not this user or not the given pid, there is no answer rather than a wrong one. A failed connect or failed `getsockopt` moves on to the next folder. It sends the 8-byte header with the kind and a zero length and reads one byte within the caller's bound. On Windows the installer starts the new version itself, so `ask_working` returns nothing and `mark_working` does nothing.

Elsewhere, the interface gains `ask_working` and a pure virtual `mark_working`. The watch entry passes a second callback that asks with a 12-second bound. Program start calls `mark_working` from the shell's "working" notification. The restart after settling now fires on `settled.restart` alone, so a rolled-back old version also gets restarted.

Tests should pin down several cases. The agent answers "not yet" before it is marked and "yes" after a hand-over marks it. Asking with another pid gets no answer. After SIGSTOP, asking with a short bound gets no answer and does not hang. The fallback table also gains a case where the agent starts with the runtime variable unset and the second launch has a usable runtime folder, and that launch must still hand over to the agent in `/tmp`.